When the video window reports the current frame, the main form's frame-number field is overwritten every time, even when the text is unchanged. Anyone editing or selecting in that field loses the caret and the selection. Updates from video playback should leave an identical text alone.

Right now Program builds TFormVideo with a callback that calls edFrameNumber->setText directly. That always resets the field, so the caret position and selection are lost, even when the text is the same. TMainForm already has SetFrameText, which compares edFrameNumber->text() with the new string and writes only when they differ. It is private, though, so the video callback skips it. Calling setText in the callback directly also means Program reaches into the form's widgets and needs the QLineEdit include.

My fix is to make SetFrameText public and have the lambda call mainForm->SetFrameText(text). I also move its comment into the header so callers see that an equal text is left alone. I could copy the same comparison into the lambda, but then the rule would live in two places. With this fix, Program.cpp no longer needs to include QLineEdit. Other direct writes to edFrameNumber probably deserve a look too.

A test should pin down two cases. Sending the same frame text twice must keep the caret and selection. A different text must still replace the field's contents.